The stall test for the debug log stops the writer process before any line is logged, so the writer never has anything half-sent when it freezes. That leaves the hardest case untested: the writer is stopped in the middle of sending a batch, and a line may be only partly accepted by the socket. I want the test to stop the writer deterministically mid-send, in two cases: short lines that are handed over whole, and lines too long for the socket to take at once. In both cases every line must end up either written whole or counted lost at exit, never both, never neither. A partly sent line must never appear in the file.

Today `countsExactUnderAStall` lowers the stall limit to 500 ms and starts the log. It finds the writer's pid and sends SIGSTOP, waits until the writer is stopped, and only then logs `queueCapacity() + 3000` lines with `qDebug() << "line" << i`. After SIGCONT it checks three things. The file starts with "[debug] before". The following lines match `numbered("line", ...)`. Written lines plus the lost count equal the number sent. Because the stop happens before any line is queued, the writer holds nothing in flight when it freezes. The stall is seen only on the sending side, and the test never exercises a batch the writer had been handed but not yet written, nor a piece cut partway.

Timing the SIGSTOP with sleeps to land mid-send would be flaky. I want the sender itself to pause at a known point. So I am adding a test hook in DebugLog, `setBeforeWriteForTest`, that runs before each write. In the test, `permittedWrite` counts each arrival and then blocks until a permit is available. I queue all lines with the hook installed and grant one permit so the first batch goes through. Then I wait until `arrivedWrites()` reaches 2, which means the second batch, a full one, is waiting at the gate. At that moment I stop the writer, wait until it is stopped, and release everything. The second batch is then sent into a frozen peer. That gives the stall mid-send on every run.

The test becomes data-driven with a `tail` appended to each line and a `handedOver` flag. With an empty tail, the pieces are small enough that the socket takes the second batch and the stopped writer holds it. That covers "also those the stopped writer had been handed and writes once it goes on." With a tail of a space plus 4000 'z', a piece is larger than the socket holds. The writer stops having received only part of it and must not write that fragment. Whether the writer side already discards a partial piece still needs a look. If it does not, that is a real fix to go with this test.

Because the tail changes the text, I log with `noquote()` and `QStringLiteral("line %1%2")`. The check becomes a loop comparing each file line to "[debug] line N" plus the tail, instead of using `numbered`. The exact-count check stays. I also assert that the third capture of `told`, which is probably the part of the exit report about lines held by the stopped writer, is non-empty exactly when `handedOver` is true. This pins down that the report distinguishes the two cases and does not count the cut-off piece as handed over.

The permit state is file-level static, so each row must reset `s_permits` and `s_arrived` under the mutex before it starts. The scope guard must remove the hook and grant a huge number of permits before restoring the stall limit. Otherwise a failing QTRY would leave the logging thread blocked forever in `permittedWrite` and hang every later test. Each row also gets its own log file, named from `currentDataTag()`, so the rows do not read each other's output.

The test should therefore pin down, for both rows, four things. No line is both written and counted lost. No line is missing from both. No partial line ever reaches the file. The exit report mentions handed-over lines only when a whole piece really was handed over.